The home screen's project sidebar shows each project as its own tile in a scrolling column. With many projects it becomes hard to find one, and the keyboard is of little use. Add a filter field at the top of the sidebar that narrows the projects shown, reachable with Ctrl+K. Enter in the field should choose a project. The list should keep marking the active project and flagging projects without a `.project` folder. The sidebar's controls should be reachable in order with Tab.

The sidebar at present builds one ListTile per project inside a plain widget with a QVBoxLayout, and each tile gets an icon from _buildProjectIcon. That icon is a folder, open while the project is active, with a painted "?" badge when there is no `.project` folder. A column of separate widgets is awkward to filter, and it gives no notion of a current row for the keyboard. So I am moving the projects into a model and a view, ProjectListModel and ProjectListView. A QLineEdit filter sits above them and gets an event filter and a Ctrl+K shortcut. Enter in the field chooses the current entry, or the first one shown when there is none. The sidebar also exposes filterField, projectList and focusOrder, so tab order can be stated and checked.

The shared GUI test helpers are built around finding a ListTile by its title, clicking it and asking isSelected. None of that holds once projects are rows in a view. I need helpers that read the view's model instead. shownProjects lists the names top to bottom through nameAt. projectShown checks rowOf. projectActive reads activeRole. clickProject scrolls the row into view and clicks the centre of its visualRect on the viewport, because a row may sit below the fold in a short sidebar. It asserts that the list exists and that the row is found, naming the project in the failure message. The home screen tests then switch from tile() and isSelected to these helpers.

For keyboard tests I want a tabTo helper. It presses Tab from whatever widget in the root has focus, or from the root itself, and stops once the target has focus. The loop is capped at 50 presses so that a broken tab chain fails the test instead of hanging. Tests should pin down the filtering, the Enter choice, the order of focusOrder, and that the active project survives a restart.